The catalogue import needs to be stricter about what it accepts. Today a workbook that points at a shared string it does not contain, or uses an undeclared entity, is not refused with a clear reason. A stray cell far to the right of the titles may cost more than the single extra field it really is. A name carrying a NUL character can reach the database. Choosing a pipe instead of a file leaves the import waiting for ever. Each of these should be refused plainly: workbook faults should name the sheet and the cell, and a bad row should become that row's error.

`readCatalogueFile` picks a reader by the file's suffix and opens the path as it is given. If the path is a FIFO, the open or the first read blocks until a writer appears, and the import hangs with no message. I will check before reading: if the path exists but is not a regular file, it is refused with a `CatalogueFileError` saying it "не является файлом". A file-info check up front is simpler than opening non-blocking, and it covers devices too. The test creates a FIFO with `mkfifo` for both a `.csv` and an `.xlsx` name, so both reading paths go through the same check. That is why the test file needs `sys/stat.h`. The template loader has the same weakness and gets the same kind of check and test.

For workbooks, the first sheet's part lookup should also return the name shown on the sheet's tab. Faults can then read "Книга <path>, лист «Склад», ячейка F2: …". A shared-string index past the end of the table, for example 999 when there is only one string, probably yields an empty cell or a dropped row today. I want it refused whole as "ссылка на общую строку 999, которой в книге нет". An undeclared entity inside an inline string is an XML error. It should carry the same sheet-and-cell prefix, followed by whatever the XML reader reports, so the test pins only the prefix up to "ячейка B2: ". Alongside this, each part's bytes go through a reader that rejects a DTD, and the total text is held to a budget. A workbook can then never give more text than the budget allows.

A cell at column XFD probably makes its row as wide as that column today, filling thousands of empty fields. I will place such a cell immediately after the last title column instead, so the row grows by exactly one field. The test expects the row "Дуб", five empties, "лишнее". An empty far-right cell, like `<c r="XFD3"/>`, should not lengthen its row at all, so that row reads as just "Бук". The planner already turns a row with too many fields into that row's error, "в строке больше полей, чем столбцов в заголовке". The test checks that only row 2 is in error.

In `readValues`, a text value is trimmed and taken as it is. A NUL typed into a CSV field passes straight through, and anything that reads the name as C text would cut it short. I could strip the NUL silently, but that changes the user's data without telling them. I would rather make it the row's error, naming the column: "в столбце «Наименование» есть знак с кодом 0 (NUL)". I only set it if the row has no earlier error, so the first fault stays the one reported.

The tests need helpers to build a workbook in a temporary directory from a title row, extra rows, shared strings and a sheet name, plus inline cells. These come from a shared support header so that other tests can use them as well.

The tests must pin down several things. The exact message prefix has to include the path and the sheet name. Far-right cells must count as one field, and empty ones as none. A NUL row must be in error, `applyImport` must throw on that plan, and no material must be stored afterwards. Finally, a pipe must be refused for both suffixes instead of hanging the test.